File reading is tangled with the running session: the reader writes straight into the session's parameters, and the main window hand-copies a list of reader fields to undo a failed open. Reading should stand apart from the session so parsers can be tested alone and reader state restored whole.

Today the reader writes values such as fr, obsrf, LF_Point and datano straight into the session while parsing, for example in ReadBrukerParameters. The main window keeps its own ReaderState with SaveReader and LoadReader, which copy nine fields by hand and break whenever a field is added. I am moving parsing into a DataReader that fills its own output. The session-side FidReader wraps it and saves and restores it as one unit, so the hand-copied struct goes away. A fuller accessor layer over the parser would be an alternative, but it would only add indirection.

Tests that poke parser internals, here D_size and elsewhere HB200, now have to reach the inner reader through the wrapper. ReadFID and File_error stay on the wrapper. The Bruker test should still pin D_size at 8 for DTYPA 2 and 4 for integer data, todat at 3, and a clean ReadFID(3).